A Variant currently carries a Decimal, a std::string, an object reference and an array pointer side by side next to its scalar union. Every Variant pays for all of them, even when it only holds a number. Large collections of Variants, such as rowsets of numbers, waste most of their memory this way. The goal is a Variant that costs only its largest value plus its kind, 24 bytes. Every kind must still behave exactly as before through construction, copying, moving and assignment. No value may leak or be released twice, and decimals must keep their full 96-bit mantissa and sign.

Today the Variant has a kind tag and an anonymous union for the plain scalars: double, bool, byte, int16, int32 and the by-reference pointer. Next to that union it holds four separate members: a Decimal dec_, a std::string str_, a Ref<Dispatch> obj_ and a unique_ptr<SafeArray> arr_. The copy and move operations simply copy or move all of them, and the destructor is defaulted. That is easy to get right, but the object's footprint is the sum of all those members. A row of numeric Variants therefore carries an empty string, a decimal, a null reference and a null pointer per cell.

I want every value to live in the one union, so the size becomes the largest member plus the kind. I'm pinning it with a static_assert at 24 bytes. Two members are too big to sit in the union as they are. The first is the string, since std::string is probably larger than 16 bytes on the libraries we use, so I'll hold it through a pointer to a heap string the Variant owns. The second is the Decimal, whose mantissa type is 128 bits wide. Its mantissa never exceeds 96 bits, so I'll store a small packed struct in its place: a 64-bit low word, a 32-bit high word, a scale byte and a sign flag, which fits in 16 bytes. A pack function builds it, asserting the top bits are clear, and a decimal() accessor rebuilds the value through Decimal::fromParts. I could reach for std::variant instead. But the class already dispatches on kind_ everywhere, and the union-plus-tag shape keeps that code as it is.

With non-trivial members like Ref and unique_ptr in the union, the compiler won't manage their lifetimes, so I have to. Three helpers do the work. destroy() ends whatever the kind names: it deletes the string, runs the Ref or unique_ptr destructor, then sets the kind to Empty and zeroes d_. copyFrom() placement-constructs into a Variant that holds nothing and sets kind_ only after construction succeeds, so a throwing array copy leaves a valid Empty. moveFrom() steals the value and then destroys the source, which leaves it Empty. The move constructor, move assignment and destructor all route through these. Move assignment keeps its existing guard against self-assignment and its "old" temporary, which releases the previous value after the new one is in place.

Scalar kinds copy the whole union through d_, so the small-scalar constructors and the default constructor must zero d_ first. Otherwise copying a bool would read indeterminate bytes. The by-reference pointer rides along in d_ in the same way. The Decimal case copies the packed struct explicitly because it is wider than d_. The string is deep-copied on copy and pointer-exchanged on move, so deleting the moved-from source's nulled pointer is harmless. Arrays stay values: copying makes a new SafeArray.

Every place that read str_ or dec_ directly now has to dereference the pointer or call decimal(). That includes asString and debugString here, and the conversion functions such as toBool, toDouble, toDecimal and toDate. Any remaining uses elsewhere still need a look.

The test should build one Variant of every kind and assign, move-assign and move-construct each one over a Variant of every other kind. It should check that debugString is unchanged each time and that the moved-from side is Empty. The decimals should include the extreme 96-bit negative value and a value at the largest scale. It should also confirm that an object's default value and an array element survive. Running it under the sanitizer build catches leaks and double releases.